The GL test suite for render targets has nothing on the two small pieces every post-processing pass depends on: the full-screen effect plane and the post-processing shader. Nothing checks that the plane uploads the expected quad and wires it to vertex attribute 0. Nothing checks how a post-processing shader behaves when its source files cannot be opened. A regression in either would only show up as a blank or broken frame. I want GL-context tests that fix both behaviours in place. A missing shader file should leave the pass harmlessly inactive and report the problem, not crash.

EffectPlane owns a vertex buffer for the screen-covering quad. It exposes that buffer through VertexBuffer() and has enableVertexBO() and disableVertexBO() to hook it up for drawing. As far as I know its contents are six two-component vertices: (-1,-1), (1,-1), (-1,1), (1,1), (-1,1), (1,-1). That makes twelve floats, or 48 bytes. Passes probably rely on it feeding attribute 0 with size 2, and on enableVertexBO not leaving GL_ARRAY_BUFFER bound afterwards. None of this is tested, so a reordered vertex or a changed attribute index would go unnoticed.

The test binds the buffer and reads GL_BUFFER_SIZE. It pulls the data back with glGetBufferSubData and compares each float, tagging each failure with its index so it points at the exact vertex. It then unbinds, calls enableVertexBO, and checks attribute 0 through glGetVertexAttribiv: it should be enabled, have size 2, and record the plane's buffer as its binding. The array buffer binding should be back at 0. After disableVertexBO the enabled flag should read 0. I query GL state directly so the test pins what the driver actually sees.

The second case covers PostprocessingShader built from files that do not exist. I expect the load to fail, print "Unable to open filestream" and a "File: missing.vert" line to stdout, and leave getProgramHandle() at 0. Activate() on that shader should leave GL_CURRENT_PROGRAM at 0, and SetOperationMode(1) should run without crashing. That is what lets a pass go inert instead of taking the frame down. The fixture's captureStdout helper should let me assert on the message text. I'm keeping the shader inside the captured lambda so its construction and destruction both happen while output is captured. I match substrings so that surrounding formatting can change without breaking the test.

These tests belong in the framebuffer GL test file because that fixture already sets up a context. The file needs the includes for EffectPlane and the post-processing shader header. Around this work, the screen camera is also being made safe when no GL entry points are loaded, and illumination tests are gaining coverage for rejected light indices and counts. Those are separate guards. These two tests only have to hold under a real context.